Clicking the main window's close button only shows a status message and flags an exit request. Nothing then actually shuts the program down in an orderly way. Closing the window should run the normal exit sequence: it should record the user-closed reason in the log, close the log, and end the message loop with a zero exit code. It should do this without destroying the window early or writing the status text to the log.

Today the WM_CLOSE handler shows "Close window button clicked, closing Tarvo ...", sets g_exitRequested to 1 and g_exitReason to 4, and leaves the window alive. The old test pins exactly that and then resets g_exitRequested by hand. So the request sits in a flag, and something else has to notice it, and that is probably never wired up for the close button. I want the handler to kick off the real exit path instead, so that the loop ends when the exit has run. Letting DefWindowProc destroy the window would skip the orderly sequence. Leaving the flag for polling is what fails now.

The test moves to its own fixture alias, MainWindowThreads, because it now pumps a real GetMessageW loop until it quits. It still checks that the window exists right after WM_CLOSE. After the loop it checks that the quit wParam is 0, that the reason is still 4, that gf_logIsOpen() is false, and that the log contains "Exiting: USER CLOSED SIM". The status text must still be absent from the log. The exit sequence probably runs on another thread or a posted message, so I need to check that it ends with a quit message, or the loop will hang.